Before any run, the results sheet still shows a selection. The header cell at row 0, column 0 ("No.") looks highlighted, where it should sit as the current cell with nothing selected. After a copy, the sheet should look untouched. It should have no selected cells, the header cell included, and the current cell should be the origin. The copy tests should say this exactly rather than accept a one-cell selection at the origin. The two "before any run" copy cases, the empty sheet and the empty chart, should be checked together as one scenario, because that is how a user meets them.

Today expectCollapsedAtOrigin checks that the current row and column are 0. It then loops over selectedRanges() and requires each range to be one cell at row 0, column 0. That loop passes when there is no range at all and also when the origin cell is selected. So it lets through exactly the look the user objects to, the "No." header painted as selected. I am tightening it to say there are no selected ranges and that the selection model has no selection. Checking both matters, because the widget's range list and the underlying model could probably drift apart. The current cell stays pinned at (0, 0), since that is what the keyboard starts from.

The empty-sheet test only checked the clipboard text, a tab, CR, tab. It never checked the grid's state after the copy. I am adding the collapsed-at-origin check right after the copy. A copy that selects everything to grab the text must leave nothing selected behind. That is the case most likely to leave a stray highlight. I am also folding the separate ChartBeforeAnyRunIsCopiedEmpty test into the same test. It switches to the PITCH tab, copies again, and expects an image plus text with one newline. The reason is that the user's story is "before any run, copy the sheet, then copy a chart". Running both in one window also covers a copy of the sheet followed by a copy of a chart in the same session. The test is renamed to fit.

The grid code itself probably needs a look. Whatever sets the current cell at start-up or after a copy may call setCurrentCell in a way that also selects. It likely has to set the current index without selecting. The other copy tests that call expectCollapsedAtOrigin will now demand an empty selection as well, so I need to confirm they still hold.